The strict C host test exercises only part of the library's foreign interface. The copy and update passes, ITplResolverEx, and a statement object resolved by the manager run with foreign objects only in the C++ tests. The C header describing the library's objects leaves those vtable slots as opaque placeholders, so a C host cannot call them. I want the C-side declarations to cover these entry points, so that a host written in plain C can add a file source, queue update files, run the copy and update passes, query macros, and have the library resolve a statement object. That way the C ABI is tested end to end, not only through C++.

Today the C header declares the manager, the file copier and a catch-all object. On the manager, slot 3 is AddResolver and slot 4 is RemoveResolver. Slots 5 and 6 are an untyped HostSlot pair, slot 7 is MapFileName, and slot 8 is another bare HostSlot. The file copier stops at Terminate in slot 5. The services pointer is typed as AnyInterface, which the header says is called through its first three slots only. So a C test can only do identity, counting, statement answering and resolvers. It cannot reach the passes that copy a skin or update files.

The need is to give the placeholder slots real signatures. On the manager, slots 5 and 6 become AddFileSource and RemoveFileSource, each taking a pointer, and slot 8 becomes AddUpdateFile taking a path. On the copier, slots 6 to 10 become CopyFilesByHost, UpdateFilesByHost, QueryAndMapMacro, QueryMacro and CopyTemplateFile. The last three take a name and hand back a CvoString. I keep the slot numbers in the trailing comments so each field stays pinned to its vtable index. Any gap would silently shift every later call.

For the services object I could keep AnyInterface and cast to reach slot 10. A named MacroServices struct is clearer, though, so I replace AnyInterface with it. It pads slots 3 to 9 with a seven-entry HostSlot array and then types ResolveMacroCall at slot 10. That keeps the "call only what we use" spirit without declaring the middle slots I don't need yet. The test file's services variable has to switch to MacroServices*. I also add the IIDs for ITplResolverEx and the macro-call interface, so the host can answer QueryInterface for them. Their values follow the same family as kIidResolver, and I should check them against the library's definitions.

On the host side, the callback object gains Progress at slot 6, NotifyFile at slot 9 and ShouldContinue at slot 11. The host records progress as "index/total " text and counts notifications. ShouldContinue always answers 1 so the passes run to completion. Every slot the host does not implement must still abort, naming the object and slot. That way an unexpected call during copy or update shows up at once instead of landing in garbage.

The test should pin down several things. The file source writes a small skin into the manager's temporary folder. The copy and update passes produce the expected files. Progress reports an index for each step against a stable total. NotifyFile fires once per written file. The resolver answers inside templates both directly and when queried as ITplResolverEx. A statement object resolved through ResolveMacroCall returns its text. Finally, releasing everything leaves no outstanding counts.